The header comment of the window-drawing test has one line that runs well past the column limit the rest of the code keeps. The other sources are being brought to the same wrapping. This comment should read like its neighbours so that the formatter and reviewers leave it alone.

The opening comment explains that CTest runs this test once per scale (QT_SCALE_FACTOR, read at start-up) and once per language (LANG). It also lists what each run checks: frame edges, the designed colours, readable text, captions that fit their controls, focus marks and short drop-down lists. The second line of the comment is overlong because it runs on into the clause about desktop styles without being rewrapped. The other files changing alongside it rejoin or rebreak statements to fit a single column limit, probably through the project's formatter. Comments are not reflowed automatically, so this one needs a hand rewrap.

I will keep every word and only move the line breaks, so each line stays within roughly the same width as the others. I won't reword or trim the text, since what it describes is accurate. Nothing in the code behaves differently, so no test needs to change. A build and a formatter check that reports no differences are enough confirmation.